When the shared connection goes through the Access (Jet OLEDB) provider, the program should only read from that database, whatever file the provider names, including an SQLite file. Today nothing ensures this. If the read-only mode cannot be set, opening should fail and report why.

Right now connectShared clears openFailure and calls db::openConnection. If that succeeds, it goes straight on to db::setDialect. Nothing in between depends on which provider the connection string picks. So a connection opened through Microsoft.Jet.OLEDB is left writable like any other. The batch session already puts the shared connection into read-only mode with makeReadOnly. I want the same guarantee for Access connections at the one place where every shared connection gets opened.

After a successful open, I'll ask db::chooseDriver which provider the string names. I compare against the "Microsoft.Jet.OLEDB" prefix without regard to case, because connection strings carry version suffixes and mixed case. When it matches, I call c.shared->makeReadOnly(). If that throws, I copy currentErrorInfo().text into openFailure, reset c.shared, and return false, so callers see an ordinary open failure and no half-configured connection remains. For this I need to include base/Error.h, db/Connection.h and db/ConnectionString.h. A test should open a Jet connection string pointing at an SQLite file and check that writes are refused. It should also check that a failing makeReadOnly leaves the shared connection reset and openFailure filled in.